When a scene combines a shadow map with a sky, the shadow map comes out wrong. The render from the light runs in the middle of a camera's pass and uses the universe's sorter and bucket. Any object that submits there gets drawn into the map. The sky is drawn without a depth test, so it overwrites every caster silhouette. The sky's transform is also turned toward the light, which spoils the outer picture.

The render into the shadow map should draw only the casters' silhouettes. Afterwards, the outer pass should be left exactly as it was before that render.

Today RenderFromLight builds an OuterPass guard, which snapshots the bucket's entries, the sorter's drawables, the per-instance sets and the shadow-volume counts. It then calls mUniverse->RenderPass with the light camera. Inside that nested pass the bucket keeps whatever filter the outer pass set, which is probably empty for an ordinary camera pass. Every compiled object's Submit therefore lands in the bucket: the shadow-map objects drawing their silhouettes, and the sky as well. The sky is drawn without a depth test, so if it comes after the silhouettes it erases all of them from the map.

The fix I want is to narrow the bucket inside the render from the light so that it only accepts the shadow-map compiled class. The bucket already has a filter, keyed by class name. I will set it to the converted run-time type name of this object. Producing that name through one shared helper means the filter and the pass lists use the same spelling; the shadow-volume code should switch to the same helper. I could instead special-case the sky inside ShadowMapCompiled, but that only fixes the one object I know about. A filter stops any other class that doesn't belong in the map.

Because the filter is state on the bucket the outer pass shares, OuterPass has to capture it in its constructor. Its destructor then has to restore it, after Clear and before re-adding the saved entries, so the outer camera's pass continues with its own filter. I'll store the filter as a const std::set<std::string> member.

The filter only decides what the bucket takes; Submit still runs. The sky recomputes its sky transform from the camera before adding itself to the bucket. Called with the light camera, it would turn that transform toward the light, and the sky the outer pass already submitted would then be drawn with the wrong transform. So SkyCompiled::Submit should ask whether the bucket's filter admits its class (an empty filter admits everything) and return early if it doesn't, which leaves the transform untouched.

A test should submit the sky from a camera, then clear the bucket and set the filter to the shadow map's class only, and submit from a light camera. The transform must be unchanged and the bucket must stay empty. Once the sky's class is added to the filter, the same submission must change the transform and add exactly one entry.